If the configured log folder holds a named pipe where the log file should be, setting the log path hangs. Opening the file waits for a reader, so the caller is stuck indefinitely. A device or any other non-regular file under that name is also accepted as a log file. Opening the log should never block. It should take only a regular file and otherwise give up. The console error should say plainly that the name is not a regular file, not show a confusing errno text.

Today `LogFileSink::openFile` calls `::open` with write, append, create and close-on-exec flags and then uses whatever descriptor comes back. When the name is a FIFO with no reader, that open blocks until someone opens the other end. That is how `setLogPath` gets stuck. A character device or a pipe that does have a reader opens at once and is then written to as if it were the log.

I'll move the open into a helper that adds `O_NONBLOCK` and then checks with `fstat` that the descriptor really is a regular file. Checking the descriptor, not the path, means the check covers what was actually opened. If it isn't regular, I close it and report "Not a regular file". Once it passes, I switch off nonblocking with `fcntl` so later writes behave as they did before. A FIFO with no reader makes a nonblocking write-open fail with ENXIO, which would read as a strange message. So when the open fails I `stat` the name, and if it exists and isn't regular I report the same "Not a regular file" text. Otherwise I keep the strerror text. `openFile` then formats the helper's failure string in place of `errno`, and the appending/writing wording stays the same.

The test should create a FIFO in a log folder and call `setLogPath` twice, once with no reader and once with a reader already waiting. Each call must return within a timeout and leave the FIFO in place. The console should gain one "Attempt to open log file for appending failed: Not a regular file" line per case. The existing write-failure test symlinks the log to `/dev/full`, which would now be refused. I'll change it to fail writes some other way, probably by capping file size with `RLIMIT_FSIZE` so the notice reads "File too large".